When one of the grid's edit boxes has focus, its focus ring is partly hidden: the box to its right and the box below overlap its edges, so the right and bottom sides of the ring are covered. The focused box should show its ring on all four sides, so keyboard users can always see where focus is.

Today Box::handle draws the focus ring over the full client rectangle from GetClientRect, scaled for dpi_. The boxes in a row are laid out with a step smaller than their size, so the next box to the right and the next one below overlap this box's right and bottom bands. A ring drawn at the client edge lands under those neighbours. Box knows nothing about its layout, so I will pass in how much is covered, as a SIZE in twips, and store it as covered_. Before drawing, I shrink the rectangle's right and bottom by that amount converted with MulDiv(…, dpi_, 1440). Passing the figure in keeps layout knowledge in the window code, which computes it from the ControlRow.

Edge cases: a box in the last column or last row has no neighbour on that side, so its covered value must be zero there. Width or height smaller than the step should also give zero, not a negative amount. The constructor signature changes, so every caller needs updating. The test should render each kind of control focused and unfocused, and check that focus adds dark pixels near the middle of every edge. It should include a box in the middle of the grid and one at its edge.